When an Auto Move preset is loaded, the stored speed, listener spin and direction are used exactly as written. The knobs and the direction switch, however, can only show values on their own range and steps. A value like a spin of 0.0123 or a huge speed leaves the pattern moving differently from what the controls display. Loaded values should land on what the controls can show, so the motion always matches the window.

Today the window builds each row's speed knob from 0 to 0.025 over 100 positions, starting at 50. The listener spin knob runs from -0.02 to 0.02 over 50 positions, starting at 25. These numbers are literals inside BuildRow. The preset reader takes "speed", "spin" and "dir" straight from the XML. An out-of-range or between-step value, or any direction other than -1 or 1, gives a pattern the knobs and switch cannot represent.

I want the knob range and step count to be defined in one place, as constants on AutoMoveParams, so the window and the reader cannot drift apart. BuildRow then uses those constants instead of the literals. The reader snaps each value to the position the knob would take and stores that position's value. It maps any direction other than -1 to 1. Spin is negated, because the knob turns the other way.

The test should pin down several cases:
- A between-step spin, 0.0123, snaps to 0.012, and a between-step speed, 0.00374, snaps to 0.00375.
- Extreme values clamp to the ends, and that includes 1e30, -3e38 and INT_MIN for the direction.
- The loaded speed equals the knob's value, and the loaded spin equals the negated knob value.
- The direction switch shows -1 exactly when the loaded direction is -1.